Several window classes each hand-roll the same "run once on the next event-loop turn" logic: a pending flag, an early return, and a zero-delay single-shot timer that clears the flag. In the tab groups this happens twice. The copies are easy to get subtly wrong and should share one coalescing mechanism while behaving exactly as they do today.

In CTabGroups, ScheduleRemoveEmptyGroups and ScheduleMaximize each guard with a bool (m_bRemovePending, m_bMaximizePending). They queue a QTimer::singleShot(0) lambda that resets the flag and does the work. The maximize work lives inline in that lambda: it walks m_vGroups and calls showMaximized on each group's current subwindow that IsOpen and is not already maximized. CLockKeyPanes and COutputList repeat the pattern. COutputList differs because Sync itself clears the flag, so a direct call also resets the pending state. I'm introducing a shared CDeferredCall in platform/wnd/DeferredCall.h. It needs Schedule, plus Cancel for the COutputList case. Each class holds one as a member, bound to this and a callback, so the timer stays tied to the object's lifetime the same way the old context argument did.

Here that means the two bools become m_RemoveEmptyGroups and m_Maximize members. The maximize loop moves into a named MaximizeCurrentWindows so the member initializer can call it. The header has to include DeferredCall.h. Members initialize after m_vGroups, though the callback only runs later anyway. A test should pin down that several Schedule calls in one turn run the callback once. It should also check that scheduling again after it runs works, and that Cancel suppresses a pending run.